talvex-send reads all of standard input before it sends anything. Piping a live log into it with "-" therefore sends nothing until the writer closes, and a FIFO cannot be followed at all. I want "-", pipes and FIFOs to be read and sent as their lines arrive.

I also want a --rate N option that sends lines on a fixed schedule, as an alternative to -d. A few other cases need clear outcomes: an empty source, an output file that is the source itself, and standard output already closed when echo is on. Echoed lines and the progress line should not garble each other on one terminal. The exit statuses should be stated in one place.

Today prepare() calls copyStandardInput(), which reads standard input to its end into a QTemporaryFile. It does this because the run may read its source more than once, for a loop or the random index. The cost is that "-" waits for end of input before the first datagram leaves. A named pipe given as SOURCE is treated as a file. Pacing is only "wait delay before each line". The Ending enum cannot tell an empty source or a run that never started apart from the other cases. The echo side only knows that it failed, not why.

I will split the source handling into two cases. When the run can take lines once and in order, it reads a stream descriptor (m_streamFd, with m_ownsStream so I close only what I opened) as the lines arrive. Only when the run needs to go back over its source does it spool the input, behind an InputSpool that openSource() and spoolInput() drive. That is what m_needsSpool records, probably set by the loop and random modes. I am not keeping the old always-copy path because it is the cause of the delay. The temporary-file failure becomes the "no room for standard input in the temporary folder" case of status 2. checkOutput() catches an output file that is the source itself before anything is sent.

For --rate I hold a RatePacing built from options.rate, falling back to 1 when the rate is unset. When the rate is at most 100 the console host flushes each line, the same as it does for a nonzero delay. Endings gain EmptySource ("source is empty", status 0) and Unusable ("not started"). finish() and printSummary() take over the closing logic. The summary can then report bytes, which lineProduced now counts because it receives the line. It also reports the failure text kept in m_failure. setOutputClosed() forwards to the host so that echo fails with "standard output is closed". m_progressShown and eraseProgress() let the progress line get out of the way before echoed bytes go to the same terminal. SendOptions::statusTable() becomes the single place the exit statuses are described, and the class comment points to it.

Tests should check several things. Lines from a pipe should go out before the writer closes. Loop and random modes should still see every line. With --rate N, line k should leave about k/N seconds after the start and the drift should not build up. An empty source should end with status 0. An output file equal to the source should give status 2 with nothing sent. Echo to a stdout closed at start should give status 1. With the progress line on, echoed lines on a terminal should never be interleaved with it.